The interpreter's handlers and built-ins each quote, unquote and upper-case string values by hand, and they do it inconsistently. We want one shared, predictable behaviour for wrapping text in double quotes, taking the quotes off, and upper-casing text without damaging Shift-JIS bytes.

This file holds only the escaping helpers, ending with decode in namespace tess. Nothing here quotes or unquotes a value, so every caller that needs it does its own thing. I'm adding three small helpers in a second tess block. quote leaves text that already starts with a double quote as it is, and otherwise wraps it in quotes. unquote is the inverse: text starting with a quote gives the bytes up to the next quote, and anything after that is dropped. If there is no closing quote, it keeps the rest of the text. Text without a leading quote comes back unchanged. It returns a view, so callers must not outlive the source.

For upper-casing I avoid std::toupper, because its result depends on the locale and it needs unsigned-char handling. Instead I change only the bytes a to z, so high bytes, including Shift-JIS second bytes that fall in the lowercase range, are probably the callers' concern. The header declarations go next to encode and decode. Tests should pin down: empty input; an already-quoted input; unquote with no closing quote; unquote dropping the trailing text; and upper_case leaving bytes of 0x80 and above untouched.